When a save game or a chapter description is cut short, loading it goes wrong quietly. Today only the area and the start station in [Chapter] are checked. A save cut anywhere else loads without its ship, its credit or its story. A cut right after a dialogue's "=" is read as txt\dia\001\.des, and an empty mission as dat\MISSION\.des. Instead, the program should end naming the file and the first section or key it lacks, in the file's order, before any dialogue, mission or area is read under a name the cut produced.

The present test covers only a hand-written save with a few [Chapter] cuts. It expects a key error for a missing Area or StartStation and accepts an empty StartStation. Nothing checks what comes after [Chapter]. A save cut later still loads, and so does one that lacks its area blocks, its ship or its films. A dialogue or mission value left empty by a cut becomes a file lookup of no name. I want the reader to check, before anything is taken, that the file holds what its writer always writes.

For a save that is every section the game writes, in order. First [Chapter] with Code, Area and StartStation, where StartStation may be empty. Then [Statistics], [PendingDialogues], the locked-position blocks, [SuccessMissions], [RunningTasks], [MessageBoard] and [DisabledStations]. With the ship come its block, and with films [Movies] with non-empty movie values. The area's own blocks, an [Area<code>] and a [Station<code>] per station, can only be judged once the area's stations are known, so they get a second check. Empty mission values are named there too, in a save or in a chapter description.

A chapter description is data, not a dump, so only the keys without a default are required. Those are the area, the start station, the dialogue directory, dialogue names and, for a new game, the ship's block. Keys that have a value when absent keep it, such as the credit. A missing [Defect] section leaves the ship intact.

That has a cost in this file. Several tests install tiny chapter files that have no ship block through InstallStory, which probably installs as a new game with ship and films. They would now fail on "[Ship] type". I'll add an InstallLater helper that uninstalls and calls Install(name, 1, 0, 0), the way a chapter change does. The capacity test, the success-missions numbering test, the fresh-chapter save-blocks test and the two missing-file tests move to it. The save/install round-trip test must write the films too, through WriteMovies, since a save read with films now requires [Movies]. The start station no longer being judged at install time probably means the desktop-state tests check it where the game shows the station, and those need a look.

I'd rather not build the cut saves by hand. The replacement test saves a real game with SaveGame into save97, with st02 as current station and two films. It cuts the text in front of a marker plus an offset. A cut inside the first bytes gives the size error with ERRNO 22. A cut in Credit names [Chapter] Code, since credit has a default but the section is gone. A cut in the middle of "Dialogue3 = officer" names the key, and a cut past it names [LockedPositions]. Cuts in the area blocks name [DisabledStations], the next required section. "Movie1 = 5" cut at 9 names Movie1, and at 10 it installs. After the loop, an empty StartStation save must install with area1, the save's file name and credit 5000.

A second test edits a whole save. It drops [Station2] or [Area1] and empties a mission value, expecting each named, and checks an empty mission in a chapter description. A third cuts the demo chapter, both with the ship and without. Ship-related cuts are named only with the ship, and a cut at "torpedo1" installs either way.